When a process rebuilds several targets one after another, each build-script audit makes a fresh audit file and removes it at the end. Making and removing a file for every script costs more than the rest of the audit's start and end, so rebuilds with many scripts pay a needless per-script file-system cost. Each such process should reuse one audit file across its successive script audits. Audit files the user asked to keep must still be left intact for reading.

Today bldr_cr_rbld_tgt begins each build-script audit with bldr_cr_init_audit, stops it with bldr_cr_stop_audit, and its finish lambda and the final error handler both call bldr_cr_cleanup_audit_files, which removes the audit files. So every script rebuilt in one process creates a new file and unlinks it afterward. According to the comment on KeptFile, the per-file make and remove is the expensive part.

The header now has a kept-audit family. bldr_cr_init_kept_audit empties and reuses the process's last audit file, but only while it is still the file this process made. Otherwise it makes a new file and keeps that one. bldr_cr_stop_kept_audit(path) leaves the raw event file emptied for the next audit. bldr_cr_end_kept_audit_files empties the kept file instead of removing it, unless files are being left for a person to read. In that case it behaves like the cleanup call. I switch all four call sites in this function to these. The two cleanup paths must change together, or the error path would delete a file the process still tracks as kept. The argument lists match the old calls, so path, seq, dir, host and pid flow as before. Only the stop call gains path, so it can tell whether the audit went into the kept file.

The edge cases belong to the implementation. A kept file that was replaced, turned into a symlink or given a second link must be left untouched, and the audit must go to a new file. A forked child must not reuse or remove its parent's file. Saved audit files must keep their records. The tests should pin down three things: two consecutive audits return the same, emptied path; each tampering case yields a new path and leaves the old file's size unchanged; and with save-audit-files set, the recorded contents survive.